The loudness test for the built-in banks, which checks that every patch plays its phrase at the common loudness, still skips itself whenever the processor seems to play nothing. That escape was meant to be temporary, and the processor now renders. The test should always run. It should also judge each patch fairly even though a patch does not sound exactly the same from one play to the next, so that it neither fails at random nor checks weaker than the bank tool's trims assume.

At present the test builds a probe OrvProcessor, selects bank 0, patch 0, and auditions the reference phrase for the first job. If the loudness comes out below -100 it calls GTEST_SKIP. Block processing renders now, so I am removing that probe and skip, and the test must simply run. Once it runs for real, the parameter state's timers and asynchronous updates need a message manager. I will put a juce::ScopedJuceInitialiser_GUI at the top of the test body, before any processor is made.

The harder part is variance. Oscillators run freely, detune is random, and sample-and-hold differs each time, so one audition per patch gives a loudness that wanders from run to run. The bank tool now averages several renders, scrambling the processor between them, and takes the energy mean. I won't copy the full scramble loop into a test that already runs patches across worker threads. Instead each worker auditions the phrase twice on the same processor: the second play starts from whatever state the first one left, so it already follows a different history. I combine the two loudnesses as 10·log10 of the mean of 10^(L/10), not as an arithmetic mean of dB, so the result matches the tool's energy mean. The result is finite only if both plays are finite. The other fields still come from the first play, so the peak is not maximised over both plays here, although the tool does that.

The test should pin down that the two-play energy mean, with the stored patchTrim applied, lands within the existing tolerance. The changed reference phrases, with no repeated pitch while a note still rings, affect what is measured. The embedded banks probably need regenerating so their trims match.